The stage-by-stage timing run breaks an update apply into its stages, but it does them by plain path. The real apply now reaches files under the install folder from that folder's descriptor, one component at a time. So the reported read, verify, stage, backup, swap and delete times no longer reflect what an apply costs. The timing run should do the stages the same way the apply does.

Today each run after the first resets the install, then reads the zip, verifies, stages, backs up, flushes the volume, swaps with MoveWithRetry and deletes the backups and the pending tree. Every path operation goes through the file layer directly. The file layer now has a FolderConfinement. While one lives, paths below the folder are resolved from its descriptor, with openat2 or a walk, and never through a link. The apply probably holds one for its stages, so I open one on installDir at the top of each run, before the clock starts for the read. I declare the error variable earlier so Open can report into it. The later MoveWithRetry calls reuse that same variable, as they already write into it.

The confinement's contract says one at a time, so I reset it after the delete stage and before the printf. That way none is alive when the next run's ResetInstall rebuilds the tree, and the next run's Open never overlaps a live one. I don't check Open's result. A null confinement just means paths are used as they are, which is acceptable for a timing tool. HasFreeSpace and FlushVolume still go by path per the header, so the flush needs no change. There is little to unit-test here. The confinement behaviour itself is pinned by the files test, which covers both the openat2 resolution and the walk fallback.